The test-support headers have grown wordy. Comments repeat what the surrounding declarations already say, and several headers list standard includes that they already get through the project header they include first. The in-memory edit control header is one of them. It should read tighter, with the same declarations and behaviour, so the test scaffolding stays quick to scan and maintain.

The in-memory control's header includes platform/EditControl.h and then adds its own <string> and <vector>. Its private std::string text_ probably gets std::string through EditControl.h already, since that interface deals in text. I still need to check that EditControl.h includes <string> directly rather than by accident. I keep <vector>, because lineStarts_ is the only vector here and I don't want to lean on an indirect include for it. The comments above typeChar and lineStarts_ say more than they need to. The list of keys (typing, Enter, Backspace, Delete, arrows) just repeats the method names below it. The lineStarts_ note fits as a trailing comment on the member itself.

Nothing about the control's behaviour changes. The CR LF on '\r', Backspace on '\b', the unsigned limit note and the member order all stay as they are. The shared Wine and editor-subject headers get the same tidy. The check that matters is that every test executable still compiles and the behaviour tables pass unchanged on both the native and the Wine runs.